The frame decoder is getting an optional worker thread that owns a thread, events and its own buffers. Frame buffers can now hold one, but freeing the frame buffers leaves that thread running and its memory allocated. Closing a video should also end and free any worker the frame buffers own.

Today FrameBuffersFree only calls CoreFree on the block. FrameBuffers now has a worker pointer that the caller fills in after allocation, as the decode benchmark does when it asks for two threads. The worker's header says it is made at the open and torn down with the frame buffers at the close. So the free path has to end the thread and release its bundle buffers, mark maps, backups and events. Otherwise every close of buffers that own a worker leaks a thread. Nothing else knows when the buffers die, so doing this here is simpler than making each caller remember a separate destroy call.

FrameWorkerDestroy already accepts null, so buffers without a worker need no special case. FrameBuffersFree itself may get a null fb, though, so I check fb before reading fb->worker. CoreFree is still called as before. The destroy joins the thread, which should be fine because nothing should be decoding while the buffers are being freed. Still, I need to check that no path frees them during a decode.

The benchmark's failure path, which frees fb when worker creation fails, depends on the field being null or valid. That probably means FrameBuffersAllocate must zero it. I should confirm that.

A test should make a worker, free the frame buffers and check that the thread joins without a leak. It should also free buffers that never had a worker.